When a player leaves a multiplayer team and he was the last opponent, the clock stops from his departure onward. Today the team that stays has no way to start it again, so the game stalls. The remaining team should still be able to start and stop the clock after the last opponent has gone.

The parameterized test MultiplayerTeamLeaving, in the EveryCopyThatStaysIsToldAwaitsHimNoMoreAndOwnsEve... case, treats EGone::LastOpponent as its own branch. In that branch it only checks that no stayer's output contains " clock running", and it never tries a start. Only the other cases have alice say "start" (unless row.bHeldBox) and "stop", then wait for every stayer to see the running and stopped lines. So the test currently accepts a clock that stays frozen for good once the last opponent leaves. That frozen clock is the behaviour I want to fix.

I keep the existing check that nothing runs on its own when the last opponent goes. The start/stop sequence then moves out of the else branch so it runs for every row, LastOpponent included. The comment gets updated to say the clock stands from his going but the team may still start it. The held-box edge case is unchanged: when alice already held a start, no new start is sent. The server or client code that currently refuses a start once no opponent is left probably needs adjusting as well, and I still need to check where that is.